The path-choice tests for the EVT3 decoder cannot catch the decoder choosing the wrong loop. The decoder test works out which wide paths were built from the path the decoder itself reports, so a decoder that settles on the portable loop on an AVX2 machine still passes. The sampling and the per-class rules are also not pinned at their exact edges. I want the tests to work out the expected path on their own, from the build options and the processor's flags, and to pin exactly where the sample and the half-way rules change their answers.

The decoder test, DecoderCountsTheLoopEachBufferTook, reads decoder.vectorPath() and maps "portable", "avx2" or anything else onto an Evt3Path. It then passes that value as the built path to Evt3PathChoice::forProcessor and checks that the rule's path matches what the decoder reported. The test therefore agrees with itself by construction. If the decoder picks a narrower path than the build and the processor allow, the test derives a narrower "built" value from it and still passes. The expected path needs a source that does not depend on the decoder.

I'll give the test two helpers. widestBuilt() turns the build's options into the widest path compiled in. That is the VBMI2 class when both AVX2 and AVX-512 were built, AVX2 when only AVX2 was, and the portable loop otherwise. It is guarded to x86-64 with GCC or Clang, because those are the only builds where the library compiles wide paths. pathOfThisProcessor() combines that value with __builtin_cpu_supports. It returns avx512vbmi2 only if that class was built and the processor has avx512f, avx512bw and avx512vbmi2. It returns avx2 if a wide path was built and the processor has avx2 and popcnt. Everything else gets portable. The decoder test then asserts that vectorPath() equals this string before anything else, and calls forProcessor with widestBuilt() rather than a value read back from the decoder. I use the compiler builtins instead of Features::ofThisProcessor() so that the library's own feature detection is not the reference.

The build options reach the test as QUORVIX_TEST_BUILT_AVX2 and QUORVIX_TEST_BUILT_AVX512. The test target's build setup has to define them from the same switches that decide what the library compiles. That part still needs a look. The macros only matter inside the x86-64 GCC guard, but on those builds both must be defined as 0 or 1.

The sampling test gets cases at the edges it skipped. Seven words are not looked at, nine are cut to their first eight, and eight must be read completely. 504 vector-8 words must be read whole, with 504 sampled and 504 events. 511 words give 504 sampled. At 512 words the sample switches to windows, giving 256 sampled with 256 time lows. The same 256 appears for the long buffer. I also add a loop over all sixteen word types, each filling a 16-word buffer. Only single, vector12 and vector8 words count as events, and only the time-low type counts as a time low. A mistake in a type mask would otherwise only show up indirectly.

The rules get their own table-driven test on a 256-word sample, built directly as a Sample so that no decoding is involved. Under kFewEvents the rule goes portable below half events: 128 events keep AVX2 and 127 do not. Under kFewEventsUnlessTimeLows, at least half time lows keep AVX2 even with few events. So 127 events with 128 time lows stay on AVX2, 127 with 127 go portable, and 0 events with 256 time lows stay on AVX2 for that class but go portable under kFewEvents. These cases fix where the comparisons sit, whether each is < or <=, and on which half.

The remaining edge cases are a non-x86 or non-GCC build, where both helpers return portable, and a machine that has AVX2 but lacks popcnt, which must also give portable. The assertion comes first so that a wrong choice shows up as a plain mismatch of path names. Without it, the failure would only appear at the next check, against a rule built from the library's own feature detection.